When writing a data file fails with "can't create" or "can't write", callers get only the error code. They cannot tell a missing folder from a full disk, or an existing file blocking the name from any other create failure. Without that, they cannot give users a useful message. The system's reason should survive the failure, and callers of the atomic writer should learn when the name is already taken.

Today the writer's header only promises error codes. ERR_CANT_CREATE_FILE and ERR_CANT_WRITE_FILE say nothing about why the system refused. Clean-up after a failure (closing, removing a partial temp file) probably overwrites errno, so ENOENT or ENOSPC is lost before the caller sees it. I want to make it a documented guarantee that errno keeps the system's reason after these two codes. The exception is a failure an earlier call on the same stream already met, since that one has no fresh system reason. I don't want a new error code per cause: the code set is shared widely, and errno already carries the detail.

For write_data_file_atomic, a taken name cannot be read off errno reliably, because it depends on how the create is done. So I add an optional bool* name_taken, defaulting to nullptr so existing callers still compile. It is set when a regular file of that name exists. Tests should check that errno is ENOENT for an empty path or missing folder and ENOSPC for /dev/full. The clean-up code in the implementation needs saving and restoring of errno, which I still have to check.